When the companion service is released while process-ranking requests are still queued, it currently runs every queued ranking before it finishes shutting down. Each ranking takes a second or more, and at shutdown no caller is left to read the results, so teardown can stall for several seconds doing useless work. Release should wait only for a ranking that is already running. Every request still waiting in the queue should get an immediate "no data" reply without its tool ever being run.

Today the release test only checks that every queued reply is ready once the service is reset and that each reply has a value. So each queued snapshot and processDetails request is fully run during destruction. For "energy" rankings, which call out to /usr/bin/top, that means a long sequence of slow tool invocations whose answers nobody will read. The behaviour I want is to drain the queue on release. Work already in progress finishes and answers normally. Everything still queued behind it is answered with std::nullopt and never runs. Queued requests must still be answered, because a caller waiting on a reply must not hang.

The test has to prove three things. First, release really waits for the running ranking. Second, the queued ones are skipped. Third, none of them is lost. I install a ToolSpy on the harness that blocks inside /usr/bin/top and queue four "energy" requests. I wait until the first request is inside the tool, then run service.reset() on a separate thread. While the spy holds the tool, that reset should not finish within a short window. After spy->release(), it should finish promptly.

replies[0] should then carry data. The other three should already be ready with nullopt. harness.scripted->totalCalls() should be exactly 1, which pins down that the queued rankings never reached the tool. The service's shutdown path needs a matching change so that pending tasks are cancelled with a nullopt reply instead of being executed, and I still need to check how the ranking queue is torn down.